When several force diagrams are composed into one picture, each one is drawn at its own given scale and is not sized to the picture. Normal force, moment and shear diagrams can therefore overflow or look tiny. They should be fitted to the composed picture the way deflected shapes are.

Today each diagram drawer (normal force, moment, shear) loops over the elements, skips those that are not shown, and draws the strips with `scale.value`. Nothing measures how far the curves reach from the axes before drawing, so composed pictures cannot size them. The shape drawing is getting a reach-point list for this, and a fitting routine that takes axis points plus offsets (`OffsetPoint`, `FitCurveScale`) exists or is coming. So I need the matching helper for force diagrams. For each shown element it builds an `ElementDiagram` with scale 1.0 and, for samples 1 through `mechanics::kSamples`, records the axis point and the offset from `AxisPoint` to `CurvePoint`. Because `CurvePoint` is linear in the scale, the fitter can work out the scale it needs from these points.

I reuse `AxisPoint` and `CurvePoint` instead of recomputing normals, so the measured points match the drawn ones exactly. The caller now gathers the shown lines once and passes them in, which avoids evaluating each curve twice. The offset is computed in double to limit float rounding. An empty list is a case the fitter has to handle. A test should check that the drawn strips use the fitted scale and that the fitted scale is stored back.